The read-ahead worker reads file times for the nearest queued pairs first, which is where the walk itself is about to read them, so the two probably collide and repeat status reads. The two should split the work so each pair's times are read once, and the walk is not held up. In archive mode no times should be read ahead.

Today work() lists ahead while there is room and then reads the times of queued pairs nearest first, while the walk reads the times of the pair it reaches. The take() comment promises that the walk never waits for the worker. The trouble is that the worker's nearest pair is the very one the walk is about to reach, so both sides are likely to do the same status reads and lose the benefit. I want the worker to read times from the back of the queue instead, leaving the front to the walk. When the walk reaches a pair whose times nobody has read yet, it reads them itself. The one case where it waits is a pair whose times the worker is reading at that moment, since reading them twice would be worse than a short wait.

The walk still never waits for a listing; a folder not read yet it lists itself. The comments in take() and work(), and the file's header comment, need to say this. In archive mode no times are read ahead and the destination is listed after the files, so the ordering changes there too. The test should run the walk in archive mode with and without read-ahead and check that both give the same lines.